The group calendar export and the per-doctor calendar export each make a calendar stamped with the current time and write it to a file. They do the same job in two separate places, and those places have already drifted apart: one is a small helper, the other is an inline try/catch. A database failure, an empty calendar, or a failed write should count as "not written" in the same way on both paths. I want one place that decides this, so that a later fix cannot land in only one of them. What the user sees should not change.

Right now `WriteCalendar` takes a roster, a doctor and a path. It calls `DoctorCalendar` with `QDateTime::currentDateTimeUtc()` and returns false when the result is empty, when `WriteFileSafely` fails, or when a `DatabaseError` is thrown. `ExportGroupCalendar` repeats that same logic inline for `GroupCalendar`, assigning to `written` inside its own try/catch. The two copies agree today, but nothing in the code keeps them in sync.

The two calendars differ only in how they are made: the group one needs the roster, the doctor one needs the roster and a name. So I'll change `WriteCalendar` to take the path and a `std::function` that is given the current time and returns the calendar bytes. That needs `<functional>` included. Each caller then passes a lambda: `GroupCalendar(roster, now)` for the group, `DoctorCalendar(roster, doctor, now)` for each doctor. The time is still read inside the helper, at the moment of writing. I considered an overload or a flag that picks the group or doctor calendar, but that would tie the helper to both builders. A callable keeps the helper unaware of what it writes.

In the doctor loop, the call to `WriteCalendar` must still come before `&& written`, so that a failure for one doctor does not skip the rest. I'll keep it in a named local to make that order obvious. The lambda captures the roster and doctor by reference, which is fine because it runs synchronously. A test should check that an empty calendar, a thrown `DatabaseError` and a failed write each report false on both the group and the doctor paths. It should also check that every doctor's file is attempted even after an earlier one fails.